Mounting a MAD4 archive opens a separate stream for every COMP, RAWD, LINK or FVER chunk it scans. On archives with many chunks, this opens a large number of file handles during Mount. Mounting should read all chunks through a single handle, however many chunks the archive has.

Right now Mount walks the chunk directory. For each chunk of an interesting type it calls OpenChunk(chunk->Start, size), which hands back a fresh TStream plus the size, and it skips the chunk if no stream comes back. It then computes the end offset from start + 8 + size. That means one new stream per chunk, and probably one OS handle each. The archive already owns Stream, so I can seek that to start + 8 and read the body from there. The end can come from chunk->Size, which the directory already holds. That assumes chunk->Size matches what OpenChunk reported, and I should confirm that.

If Stream is null there is nothing to read any chunk through, so the loop stops instead of skipping one chunk. Because the stream is now shared, the body must not be closed or owned by the loop. Every parse step after it has to re-seek or rely only on the position set here. A test should mount an archive with many chunks, check that the entries are the same as before, and ideally check that only one handle is opened.